Several readers recognise a leading byte-order mark on their own, each with its own byte lists, and they do not quite agree on which marks exist or how UTF-32 and UTF-16 marks are told apart. The check that decides whether leading bytes are "binary data" has its own copy too. I want it to recognise marks exactly as the rest of the program does, so a file is not binary to one part and text to another.

Today `binaryContentName` first tries the known signatures. It then asks a local `hasByteOrderMark` whether the bytes start with EF BB BF, FF FE, FE FF or 00 00 FE FF, and if so calls the content text. Only after that does it look for NUL bytes and test for UTF-32 or UTF-16. The JSON detector, the delimited decoder, the splitter, the XLSX sheet split and the driver manager each keep similar private prefix checks. The JSON one orders UTF-32 before UTF-16 so that FF FE 00 00 reads as UTF-32LE. I am moving all of them onto one shared `ByteOrderMark::sniff` in platform. Here I drop the local helper and ask `sniff(bytes).present()`. The shared type names the encoding, while this check only needs a yes or no. Reusing it keeps the list of marks in one place, which is better than keeping the local list in step by hand.

One edge case matters. FF FE 00 00 used to pass here only because FF FE matched as a prefix. Under the shared sniffer it should count as a UTF-32LE mark, and either way the result stays text. A test should pin down that leading bytes starting with each of the five marks, followed by NUL-heavy content, give nullopt. It should also check that a real signature such as bzip2 is still named first.